The macro naming the simulator configuration for the GEMM end-to-end tests and benchmarks is being renamed from RYN_SIM_CONFIGURATION to RYN_SIM_CONFIG. This benchmark still uses the old name, so it will no longer build. Update it to match the test and the memory benchmark.

This benchmark's main clears a scratch directory, creates its tmp subdirectory and starts a steady clock. It then passes RYN_SIM_CONFIGURATION, along with RYN_SDK_ROOT and the directory, to default_run_environment, and hands the result to run_program. The default-run test and the memory benchmark use the same macro in the same call, and both are moving to RYN_SIM_CONFIG. The build probably defines the macro for each target, so once that definition carries the new name, any file still using the old spelling fails to compile. I will not keep an alias for the old name: that would hide the rename and leave two spellings in use.

The fix is a one-token change in the run_program call. Timing, split_of and the status check stay exactly as they are. I still need to check the build definitions and search the tree for any leftover uses of RYN_SIM_CONFIGURATION. There is no new behaviour to test. It is enough that this benchmark, the memory benchmark and ProgramDefaultGemm all compile and run against the simulated Q450 as before.